When a photograph or a mask image is too large for the memory budget, loading it fails silently. For a photograph, the status line still says "Showing name [n of m]" as if all went well. For a mask, the user gets the generic "not a readable JPEG, BMP or TIFF file" message, which is misleading because the file is readable, just too big. Users should see the real reason the picture was refused, for photographs and masks alike. Then they know the file is not broken and can act on it, for example by using a smaller image.

Right now `decodePhotograph` swallows every exception from `DecodeBySuffix`. Its comment says so: errors are dropped without a message. A JPEG or BMP that fails leaves the previous photograph in place, and a TIFF that fails clears the holder. `loadPhotograph` then always sets the status line to " Showing <name> [i of n]". So a picture refused for size looks like a successful load of whatever is still displayed, or of an empty view. `LoadMask` catches `std::exception` the same way. It sets `ok = false` and reports the mask as not a readable JPEG, BMP or TIFF file, which is wrong when the file is fine and only exceeds the budget.

The budget check probably throws a dedicated `MemoryBudgetError`, so I need `MemoryBudget.h` here. The cause is that both catch sites treat every exception alike. I want the refusal text, from `e.what()`, to reach the status line. In `decodePhotograph` I make the function return a string: empty normally, the refusal message when the exception is a `MemoryBudgetError`. I considered calling `say` inside `decodePhotograph`. But `loadPhotograph` calls `say` with the "Showing" line right after the decode and would overwrite it. Returning the text lets the caller pick one message. I keep one `catch (const std::exception& e)` and test it with `dynamic_cast`. That way the TIFF-clearing branch runs for both kinds of failure and is not duplicated across two handlers. The header declaration changes to the new return type, with a short comment.

In `LoadMask` the structure already differs: there is no shared cleanup inside the catch. So a separate `catch (const MemoryBudgetError&)` placed before the generic `std::exception` handler is clearer. It has to come first, or the generic handler would catch it. `ok` stays false because it was initialised so and the decode threw, so the existing failure branch runs. Inside it, the message becomes " Can not load mask: " plus the refusal when one was captured, and the old unreadable-file text otherwise. The pending-default handling after that message stays as it is.

Edge cases to watch. After a refused JPEG or BMP the old photograph stays on screen, and the status line now shows the refusal instead of claiming to show the new file. That is the honest outcome. After a refused TIFF the holder is cleared and `showEmptyPhotograph` runs as before, just with a truthful message. `DecodeOk` stays false on refusal because the early return comes before it is set. Decode failures of other kinds still give an empty refusal, so their behaviour stays exactly as it was. I should check whether any other caller of `decodePhotograph` exists and is fine ignoring the return value.

Tests should pin down five things. An oversized JPEG photograph leaves the previous picture in place and puts the refusal text in the status line, not "Showing". An oversized TIFF empties the holder and shows the refusal. An oversized mask reports " Can not load mask: " followed by the refusal. A corrupt mask still gets the unreadable-file message. A normal load still shows "Showing name [i of n]".